The program has a single luminance formula. Today every caller must unpack red, green and blue by hand before calling it, whether it holds a stored 32-bit pixel or a pointer to the B, G, R bytes of a scan line. That unpacking is repeated across the effect kernels, with masks, shifts and channel offsets written each time. One place even writes the weights out again instead of calling the function. This is noisy and makes it easy to mix up channels or drift from the one formula. Callers should be able to ask for the luma of a pixel in whichever form they already have it.

In this file the contrast and grey kernels reach luminance in two ways. There is a local helper, LumaOf, which shifts a stored pixel into its R, G and B bytes and calls Luma(r, g, b). ContrastRow does not use it and writes the same shifts inline. Other files repeat the pattern. StretchRow unpacks a uint32_t. LumaRow, MarkerRestore and FillGaps index p[kR], p[kG] and p[kB] off a byte pointer. ColourStrokes writes out (5*r + 9*g + 2*b) >> 4 by hand. The need is simply that the shared header offers no form that takes a pixel directly.

I want two more overloads of Luma next to the channel version in the shared header. One takes a stored pixel laid out as 0xXXRRGGBB, and the other takes a const uint8_t* to the bytes, read through kR, kG and kB. Both forward to Luma(r, g, b), so the formula stays in one place. I prefer this to promoting LumaOf, because overloading keeps one name for one concept, and the byte-pointer callers in other files need a form too. With the overloads in place, LumaOf becomes redundant and can go. AddLumaExcluding, AddLuma, ContrastRow and GreyRow can all call Luma(v). Overload resolution deserves a check: a uint32_t argument must pick the pixel form, and a uint8_t* must pick the pointer form, with no ambiguity against the three-int version.

The values produced must not change, since the grey and contrast tests already pin today's output. The top byte (X) has to be ignored by masking. A new test should check the constexpr pixel form on Pix(200, 100, 50, 0x33) against 125. It should also check that the byte form over {50, 100, 200, 0x33} equals Luma(200, 100, 50), that white gives 255 and black gives 0 whatever the fourth byte is.